When the main window asks this page to close more than once while a conversion is still stopping, the page asks for the busy overlay each time but ends only one request. The main window counts requests, so the overlay stays stuck afterwards. The page should ask for the overlay once per wait and end it once.

Right now CPPageCore::StopAndClear posts WM_LP_BUSY_ON to hostWindow every time it runs, before it checks anything. It starts a closeWait thread only when busyNow is true and no closeWait exists yet. That thread is what should end the wait, probably by posting the matching off message once running reaches zero. The main window keeps a count of every 1035 it receives. So a second close request during the same wait, or one made while idle, raises the count with nothing to lower it again, and the overlay never goes away.

The fix is to move the post inside the `busyNow && !closeWait` branch. Then the request is made together with the one thread that ends it. This also stops an idle close from raising the overlay at all.

I am not making the off side tolerate extra requests, because the main window's counting is deliberate. The document page has the same fault and gets the same fix.

A test should close the page twice while its tasks run. It should check that the host's level never goes above 1 or below 0, and that it ends back at 0.